Saving the stored buffer to a SEQ file fails without a word today: if the write does not go through, nothing tells the user. There is a second gap. When the stash came from a session whose buffer had been trimmed, the saved file holds only the latest bytes received, and nothing says so. The user should be told when a save fails, and a save of a trimmed stash should say it is partial.

Right now OnSaveBuffer calls replaceFileAtomically and simply returns when that fails. The old file stays whole, but the user never learns the save did not happen. OnStash copies session->ActiveSession() into storedBuffer and keeps nothing about whether that session buffer had been trimmed. That leaves both the status bar and the save message unable to say the stash is only a tail. Other save paths in the app are moving to one shared way of reporting a failed save, from app/SaveReport.h. So I use SaveFileTelling here too, rather than writing a message prompt of my own. That also drops this file's direct use of AtomicFileWrite.h.

For the trim, I keep a storedTrimmed flag next to storedBuffer. OnStash sets it from session->ActiveSessionTrimmed() at the same moment it copies the bytes. OnLoadBuffer clears it, because a file read from disk is whole. OnSaveBuffer appends "(only the … received)" using RecordSizeText(storedBuffer.size(), true) when the flag is set. UpdateBufferStatus in the frame needs to pass storedTrimmed to RecordSizeText as well, so the buffer field agrees. The flag probably also needs declaring in MorlenFrame.h. A test should check that a failed write leaves the old file and is reported to the user. It should also check that the suffix appears after stashing a trimmed session and goes away after a load.